The tokenizer copies every open element's name into its own buffer, even when it is parsing a single in-memory input whose bytes stay valid for the whole parse. This is wasted work on a hot path. Whole-buffer parsing should avoid that copy, and streamed input should keep working as it does today.

Right now each start tag appends its name to names_ and pushes the end offset onto name_ends_, and depth() is name_ends_.size(). For a tokenizer built from a string_view, the input buffer stays put for the whole run, so the copy buys nothing. For a ChunkSource, chunks and carry_ get replaced, so there the names do have to be copied. I'll keep one stack of small records, each an offset and a 32-bit length. When I hold the whole input in a pointer whole_, the offset points into the input. Otherwise it points into names_. That way one code path reads names in both modes. I could keep raw string_views instead, but an offset stays valid when names_ reallocates, and a single representation avoids branching in two stacks. The offset is 64-bit because inputs can pass 4 GiB. An empty string_view may have a null data(), so I set whole_ to "" in that case. Then a null pointer still means streaming.

depth() now reads open_.size(). Every push, pop and end-tag name comparison needs a look so it uses the new records. In streaming mode the pop must also trim names_. The scan helpers get forced inline, and the short text and attribute scans run as plain loops first. Tests should check matching and mismatched end tags in both modes, depth after nested tags, and an empty whole input.